The Frame Controller Status window queries the controller directly from the window each time it loads or ticks. If a query goes unanswered, its box gets overwritten with whatever came back. The window should ask the frame without blocking. It should never show half a step, and it should keep its previous value for any answer that never arrived. It should also not pile up new queries while the last ones are still pending.

Today frmFCStatus holds a clsControllerCommands reference. load() calls runStep for steps 1 to 6. tick() picks the step named by the counter, resetting to 1 when it is outside 1..6. runStep writes each command result straight into display_, most of them through shown(). Nothing checks whether the controller actually answered, so a silent query blanks or corrupts the box. The calls also run on the window's side. I'll change the constructor to take an IFrameCalls and route all work through callFrame. The worker gets a copy of display_ and the step list, runs them against FrameAccess's commands and channel, and hands the whole copy back. The completion then replaces display_ at once and fires a new changed callback. This is the same pattern frmOutMonitor is moving to. Because the copy is replaced whole, the window never shows a half-finished step.

The per-step logic becomes a static readStep taking commands, the channel and the display. That makes it testable without a frame. Each value is taken only when channel.lastAnswered() is true. For alarms, temperature and sync, the query runs first and the parse or assign is skipped on no answer. An asked_ flag makes tick() return 0 and ask nothing while a round is outstanding. Tests should pin down three things: unanswered queries leave earlier values intact, a tick during an outstanding ask returns 0, and changed fires once when the answers land. The window's creator probably needs updating for the new constructor.